Copying a contact, a name or an address needs a hand-written member-by-member copy routine, because the common base class forbids assignment. Each new field has to be added to that routine or it is silently lost on copy. Plain value classes like these should copy with ordinary assignment so that new fields are copied automatically.

Today TContactName, TContactAddress and TContact each carry a CopyFrom that assigns every field by hand, and TContact::CopyFrom chains into the name and address versions. TContacts::CopyFrom calls Add()->CopyFrom for each item, and TCard::CopyFrom calls PrimaryContact.CopyFrom. The reason for these routines is that TBaseClass deletes its copy assignment, so the compiler cannot generate one for the derived classes. I want to make TBaseClass's assignment protected, with a body that copies nothing and leaves the object's own life token and script state alone. The implicitly generated assignments of the derived value classes then work, and a bare TBaseClass still cannot be assigned from outside. The copy constructor stays deleted. Keeping per-class CopyFrom would leave the drift risk in place.

Then I delete the three CopyFrom methods and their declarations, and use plain assignment in TContacts::CopyFrom and TCard::CopyFrom. TContacts keeps its own CopyFrom because it clears and rebuilds owned items. A self-assignment check is not needed for the value classes. Tests should check that a copied contact matches every field, including Area and MapReference, and that the target keeps its own LifeToken.